The Win32 and Qt labels each decide on their own how far to shrink their font when text is too wide. Each has its own copy of the rule: shrink just enough to fit, but never below three quarters. The copies can drift apart, and the rule has no test. Both backends should share one tested rule.

Today fittingFont in the Win32 label keeps a file-local kSmallestFont of 0.75. Once the measured extent exceeds the width, it computes the scale as the larger of that floor and (width - 1) divided by extent.cx. The Qt LabelWidget::layOut has its own kSmallestFont and nearly the same expression. The difference is that it guards needed > width() and width() > 0 inline and otherwise uses 1.0. Keeping the rule in two places means a change to the floor or the one-pixel margin could reach only one backend.

I'll move the calculation into a shared ui helper, FontScaleToFit(needed, room), in platform/ui/text_fit.h. Both backends call it, and the local constants go away. The Qt caller passes width() straight in, so the helper has to take over that guarding. It should return 1 when the text already fits or the room is not positive. The Win32 caller still returns early on those cases itself, so nothing changes there. A test should cover three cases: an exact fit gives 1, a small overflow gives (room - 1) / needed (101 into 100 gives 99/101), and a large overflow is clamped at 0.75.